When the alarm notification program cannot be run for an event, even after every retry, nothing about the loss lands in the alarm journal. An operator reading the history later cannot tell that a notification was never delivered. Such failures should be recorded in the journal alongside raises, clears and acknowledgements.

Today AlarmBook holds a plain pointer to the AlarmNotifier, and setNotifier only stores it. Every raise, clear and acknowledgement goes to the journal, the notifier, the log and alarmEvent(), in that order. What happens after the notifier stops trying is invisible to the book. The notifier already emits gaveUp with the event and a failure text, so the book should listen for it. setNotifier therefore has to move out of line: disconnect the old notifier, store the new one, and connect gaveUp to a private journalNotifyFailed. That handler copies the event, sets its kind to EventKind::NotifyFailed and its time to now(), and puts the original event's name plus the failure into the comment. It returns early when there is no journal.

Listening for the signal keeps the notifier free of any knowledge of the journal. Swapping or clearing the notifier must not leave a stale connection, which is why the old one is disconnected. restore() has to accept the new kind and ignore it, because it says nothing about which alarms are in force. A test should check that giving up writes exactly one journal entry with the given-up time and that comment.